Today the station flashes handsets on up to eight rows, but no lasting record is kept of what each run did. Nothing shows which unit passed or failed, on which port, with which image, or how the station has done since start-up. We want every run recorded, with a scanned serial number attached where there is one. The window should show running PASS/FAIL totals and a visible warning when recording breaks. Production traceability depends on it, so a row should not start while its run cannot be recorded, unless recording is switched off in the profile.

Right now the view owns the eight row engines, starts each one with itself as the report sink, and only sends status text out through statusMessage and statusProblem. Nothing persists. I want one owned object, a CStationRecord, held in a unique_ptr on the view. It sits between the engines and the view as the sink, so OpenAndStart starts an engine with the record's Sink() instead of with the view. StartPort has to refuse to start a row while the record reports a problem. BeginRun, StopRun in RetireEngine and FailRun on an open failure bracket each run. The label that m_units hands over at RunStarts becomes the run's unit. I considered having the view write records itself, but the writes must stay off the GUI thread, so that logic belongs in the separate class.

On the header side, the view needs a Record() accessor, SetNextUnit, and RecordTotalsText for the main frame's status pane. It also needs the recordTotalsChanged and recordProblemChanged signals, plus private OnRunRecorded and ShowRecordCounts helpers. Member order matters: m_record is declared after the rows, so it is destroyed before them. By then the destructor has destroyed every engine, so no worker still reports into it. Tests should check that StartPort leaves a row alone while the record has a problem. They should check that a failed open is still recorded, that an attached unit label lands on that run, and that the totals signal fires after a run is recorded.